Each command of varnelo-excel-cli reads its own arguments by hand. The rules differ from one command to the next, and each command's help is a usage line typed into a central table that can drift from what the command accepts. For `settings`, the help names `--type`, `--source` and the rest with no word on what each one sets. I want one way of reading options for every command, and a `--help` for each command that lists its arguments and every option with a description. The existing `settings write` and `settings show` behaviour and error messages should stay as they are.

Today `writeSettings` walks its argument list itself. Anything that does not start with `--` becomes the FILE, and a second one fails with "takes one FILE". It splits `--opt=value` at the equals sign and otherwise takes the next argument as the value. It looks the option up in `settingKeys` with `std::find_if` and reports an unknown option, a repeated one and a missing value in its own words. `showSettings` accepts exactly one argument that does not start with `--`. The import command has its own loop, which reads `--sheet`, `--target` and `--settings` only when a next argument exists. The two commands agree on none of this, and neither knows what the help says about it.

The root of this is that `Command` carries only a name, a summary, a usage string and a run function taking raw `QStringList` arguments. I am moving every command to a `QCommandLineParser` that is shared across commands. Each command describes its options as `QCommandLineOption`s and its positional arguments as `Argument`s. The run function then receives the parsed options and the positionals after the command name. I considered keeping the hand loop and only generating help from `settingKeys`. That would still leave each command with its own rules for `=`, for missing values and for unknown options.

For settings, `settingKeys` already lists the six keys in the order the program reads them, so it becomes the single source for both the options and the help. I am dropping the dashes from `option`, because `QCommandLineOption` wants bare names. I am adding a `valueName` and a `description`, and `settingsCommand` builds each option's help from the key and its description. Error messages still have to say `--type` and the other dashed names, as the GBK and length checks in `scrambledLine` do now, so a small `optionText` helper puts the dashes back. With `find_if` gone, `<algorithm>` goes too. The value names other than `--type`'s follow the old usage line, so `--password` and `--path` both show `P`.

Some edge cases stay mine and some move to the parser. The parser accepts repeated options, so I keep the "is given twice" check by asking `values()` for each option and failing when it holds more than one. A FILE count above one still fails with the same message, which names the first two files. `show` must still take no option. Since the settings options are now registered for both actions, I reject it when `optionNames()` is not empty. Unknown options and options missing their value are now probably reported by the shared parsing code. I still need to check that those messages stay close to the old "see --help" wording. The type warning still relies on `values[0]` being `DataType`, so the table order must not change.

The same conversion has to happen in every other command: init-db, sheets, show, backup, the clear and recalc commands, sync-customer-names and import. The header's `run*` declarations become per-command factory functions, and the central dispatcher must build the parser from each command's options and positional arguments. `runSettings` moves inside the anonymous namespace, so only `settingsCommand` is visible from outside.

A test should pin down several things. `settings write` should accept both `--type SQL` and `--type=SQL`. A repeated option should fail with "--type is given twice", and two FILEs should fail naming both. With no FILE, the error should be "FILE is missing". `settings show FILE --user x` should print the usage error. An overlong or non-GBK value should still be named with its dashed option. `settings --help` should list ACTION, FILE and all six options with their value names and descriptions. A file written and then shown should round-trip its values, with the password masked.